When a link check runs, each report row and the status label show the node's name as it was when the run started. If the user renames a node during the run, the results list the old name. Rows and the status label should show the node's current name. Building the check plan on the GUI thread should also stop copying every node's name.

Right now every CheckStep carries a copy of the node's Name next to Link1, and both are captured when the run is planned. CheckInbox::postLinkStarted converts that copied name to display form on the dispatcher's side before posting it. deliverReport builds the CheckRow from report.step.name. So a rename in the middle of a run never reaches the results. On a large tree, copying every name on the GUI thread is also wasted work.

I'll drop the name from CheckStep and keep only the captured link, since the link checked really is the one from the start of the run. On the GUI thread, deliverLinkStarted receives the NodeHandle and resolves it there. The node may have been deleted by then, so a null handle gives an empty label. deliverReport reads node->Name() directly. It already dereferences node to report a description change just before building the row. Whether that node can be null by this point is something I still need to check.

CheckInbox no longer needs codepage. The CheckRow and linkStarted comments need updating to match. The plan tests should read names through the handle, and a benchmark for PlanWholeTree should measure the cost of planning.